The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit. Case labels in some switch statements sit flush with the switch. Trailing comments are aligned by hand, and table rows are packed in whatever way the author typed them. Running the formatter over these files therefore produces a large churn of unrelated changes, which buries real edits in reviews. I want the text helpers, records, text rendering and backend code, plus their tests, to read exactly as the formatter would lay them out. Nothing they do should change.

Today the test file for the text helpers mixes several layouts. Some case-table rows run long, such as the live-stream meta-line row and the mobile channel link row. Trailing comments in the fold-case and video-id tables are padded into columns by hand. Some adjacent string literals share a line, such as "\xC3\x84" followed by "bC ". In the record rendering test, the long expected suffix is wrapped inside the EXPECT_TRUE call in a way the formatter would not choose. The neighbouring sources have the same kind of drift. Their switch statements over Audience put the case label and the return on one line, flush with the switch. Long signatures and calls such as is_channel_id, creator_link and the TextLayout constructor exceed the limit. Meanwhile add_bytes and set_scale_factor are split across lines even though they fit on one.

The goal is purely mechanical. I'll let the formatter's output decide every line break and every indent. I won't hand-tune individual spots, because any hand-tuned layout just drifts again on the next edit. I'm also not fencing regions off from the formatter. Disabling it around the tables would keep the tidy columns but leave the files permanently out of step. Then every touched file would need the same exemption.

The part that needs care is the string literals. The split between "\xC3\x84" and "bC " is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining them would make \x84b a single escape and change the test input. The same holds for "\x7f" followed by "b", and for "\xC2\x85" followed by "b", in the link-normalization cases. The formatter moves each piece onto its own line, which looks odd but keeps them as separate tokens. I must not "clean that up" by merging them. Similarly, the Comment debug format string gets split so that its closing "}}" lands in its own literal. That is fine because the doubled brace stays together in one literal and concatenation gives the identical fmt string. I'll check that no split ever lands between the two braces of an escape.

Moving a comment changes no value. In the fold-case table, the comment about "  ÄbC " now trails the last piece of the expected output rather than the whole row. The test still compares fold_case(c.in) against c.out for every row. The k_month_names array is only realigned, and its twelve entries keep their order.

Beyond this file, the same formatting pass has to reach the audience name and audience mapping switches, the month table and the creator helpers, and the text renderer. That way the whole tree is consistent at once, and a partial pass would leave later formatter runs noisy. The switch statements keep the same fall-back returns after them, so behaviour is unchanged.

As for verification, every existing test should pass with its expectations byte-for-byte the same. That is the real proof that only whitespace and line breaks moved. The hex-escape rows in fold-case and link-normalization are the ones that would catch an accidental literal merge. The Records debug-rendering test would not catch a broken Comment format string, because the video it renders has no comments. Running the formatter again afterward should produce no further edits. If a format check is wired into the build, it should come out clean for these files.